Dialog tooltips are never translated. When a dialog loads, its window title and control captions are replaced with text from the current language, but every tooltip still shows its raw key, such as "Tip_RowTitle", in every language. Tooltips should behave like captions. A tooltip set in the designer, or one given a key in code, should show the language's text for that key. It should be translated again when the language changes. A key the language doesn't define should stay as the key. Without this, users of every translation get hover help that makes no sense.

Today ApplyLanguageToForm translates the window title and every control that has a caption key, and it can also set the interface font and the form background. It does nothing to tooltips. A widget whose designed tooltip is "Tip_RowTitle" shows exactly that string whatever language is loaded. Controls built in code have setCaptionKey for their caption, but there is nothing that does the same for a tooltip.

I want tooltips handled the same way captions are. The key has to live somewhere that survives translation, because once a tooltip shows translated text it can't serve as the key for the next language. So I'll add a second property name, tipKeyProperty, next to captionKeyProperty. A pass over window->findChildren<QWidget*>() reads that property. If the property is missing and the widget has a non-empty tooltip, it takes the current tooltip as the key and stores it. Then it sets the tooltip to lang.GetLangText(key). Widgets with no tooltip and no stored key are skipped. A setTipKey helper covers code-built widgets: it stores the key and shows it until translation runs. I'll call the pass at the end of ApplyLanguageToForm, so every dialog gets it without extra calls. I'll also expose it as its own function, for windows that translate tooltips separately. I could have folded this into the existing caption loop, but captions cover QObjects including actions, and tooltips here are only for widgets. A separate pass keeps the two concerns apart, and I'll update the header comment to say the form function now also does tooltips.

Edge cases matter. A second language that lacks a key must fall back to the key, not keep the previous language's text. That works because the stored key is re-read each time, as long as GetLangText returns the key when the entry is missing. I should check that GetLangText really does that. An empty stored key is left alone. A widget with a stored key but no tooltip text is still translated.

The existing dialog test should cover this. It needs a QLabel with a designed tooltip and a button given a key through setTipKey. Both should show the English text after the first pass. After switching to a language that defines only one of the keys, the defined one should be translated and the other should fall back to its key ("Tip_Close"). That shows translation reads the stored key rather than the text currently displayed.